When I run an INSERT, UPDATE or DELETE from the SQL window, the tool says nothing about what happened. I can't tell whether the statement changed three rows or none without running a query afterwards. The database layer should report how many rows the last statement changed, so the window can show it next to the run button. Only a plain INSERT, UPDATE or DELETE should report a count. DDL, EXECUTE BLOCK and anything else should say plainly that no count is known, rather than repeat an earlier statement's number. This must work in both dialect 1 and dialect 3.

Today `ExecuteStatement` on the Interbase database runs the text it is given and records it in the sent log. After that, it keeps nothing about the outcome. The SQL expression form therefore has nothing to tell the user beyond whether an error was raised. That form is gaining a "Statement executed, N rows changed" line, and the output form is gaining a row count, so the database object needs to expose something like `changedRows()` after each run.

The count has to come from the executed statement itself. The obvious shortcut would be to compare the database's overall insert, update and delete counters before and after the run. That would also count rows that triggers write. The test therefore gives table T an AFTER UPDATE trigger that inserts into LOG, and expects the update to report 2, not 4. I will probably ask the server for the statement's type and its record counts through statement info on the same handle. Then I take the matching count for INSERT, UPDATE or DELETE statement types and return -1 for every other type. Getting this through statement info, and not through a follow-up query such as a ROW_COUNT select, also keeps the sent log clean. The test pins that down by checking that exactly two statements were sent and that the last one is the statement text followed by "\r\n".

There are several edge cases to get right. An update that matches nothing must report 0, not -1, because "changed none" differs from "can't tell". An INSERT … SELECT must report its three rows, and a full DELETE must report 3. The value must be reset on every run. The test first runs an insert into LOG and checks for 1, then runs DDL or an EXECUTE BLOCK and expects -1, so a stale count would fail it. An EXECUTE BLOCK really does delete a row, yet it reports -1, and the test checks that the rows left afterwards are "2 3". A DELETE … RETURNING fails with a DatabaseError, because the tool's statements never supply an output area. Even then the count must end at -1, so the reset has to happen before execution, not only on success. For that case the remaining rows are not checked.

All of this runs for dialect 1 and dialect 3. Statement type and record info should not depend on dialect, but the data-driven rows cover both so that nothing slips through.

The test should pin down the exact count for each statement kind, the -1 for non-DML, the reset of a stale value, the table contents afterwards, and the single statement sent. Beyond this file, the SQL expression form needs its result label, which is cleared on edit or failure and placed right of the run button. The output form needs its "fetched, more to come" wording. Both of those have their own tests.